Registering a name that is already registered silently replaces the existing registration. Its withdrawal then no longer waits for requests still running in the first dispatcher, and that dispatcher can no longer withdraw it. A second registration of a registered name should be refused, leaving the first intact.

Today vex_base_register_sp_dispatch builds a new Entry and, under TableLock, assigns it into Table() by key. That overwrites any Entry already there. The old Entry holds the record of the requests running in the first dispatcher, so overwriting it means vex_base_unregister_sp_dispatch no longer waits for them. It also means the first dispatcher's own withdrawal is refused, because the name now belongs to the replacement. A second Start of a service while one of its requests is running triggers exactly this. The fix is to refuse while still under the lock: if the key is already present, return HV_E_ALREADY_REGISTERED and leave the table alone. Otherwise emplace the new entry.

I considered returning success when the same dispatcher registers the same name again, but I refuse that case too. One rule is simpler, and the module handles a repeated Start on its own side. The header comment needs a paragraph stating this rule.

A test should hold a request running in the first dispatcher and then check four things. Re-registration is refused both for the same dispatcher and for a different one. Withdrawal by the other dispatcher fails. Withdrawal by the first blocks until the request ends and then succeeds. Once the name is withdrawn, it can be registered again.